Recording from a desktop sound input only works when the device accepts the recorder's fixed capture format directly. Many microphones and headsets offer only their own rate, channel count or sample type, so they are reported as unsupported and cannot be used at all. Such devices should still record. The device records in whatever format it prefers, and the audio reaches the recorder in the usual capture format. Devices whose format truly cannot be handled should still be refused. This matters now because the recorder screen is being wired up on the desktop and it needs ordinary hardware to work.

Today `SupportsCaptureFormat` says yes only when the chosen `QAudioDevice` reports `isFormatSupported(CaptureFormat())`. `Start` always opens a `QAudioSource` in that format. `TakeCaptured` reads the raw bytes into `carry_`, copies whole 16-bit samples into the output with `memcpy`, and keeps any odd trailing byte for the next read. That copy is only correct because the format is fixed. Any device that wants a different layout is rejected outright.

My plan is to choose a recording format for each device. I use the capture format when the device accepts it, and the device's `preferredFormat()` otherwise. I keep this in one private helper, `RecordingFormat`, so the support check and `Start` can never disagree. Everything after that point goes through a `CaptureResampler` member in place of the byte carry. It is opened with a plain description of the device format: rate, channels and sample type. It converts each chunk read into the int16 samples that `TakeCaptured` appends, and it is closed in `Stop`. Handling the half-sample carry becomes the resampler's job, because partial frames can now be any width.

I could have kept the memcpy path as a fast route for the exact-match case and only resampled otherwise. That would leave two code paths and two places that handle partial frames. Always going through the resampler keeps `TakeCaptured` trivial. It also means the exact-match case is only a pass-through that the resampler has to get right. So the resampler needs to handle an identity conversion correctly. I'd rather test that there than keep a second path here.

The Qt format has to be translated into something the resampler understands without pulling Qt into it. A small mapping covers UInt8, Int16, Int32 and Float. Anything else, or an invalid format, gives nullopt. An out-of-range device index already gives a default, invalid `QAudioFormat`, so it falls out naturally. `SupportsCaptureFormat` then opens a throwaway resampler as a probe. That way "supported" means exactly "`Start` would succeed at the conversion step", for example refusing channel counts or rates the resampler cannot handle. `Start` opens `resampler_` before creating the source and fails early if that does not work.

The buffer size was a fixed byte count worked out from the capture rate. With the recording format varying, I size it from `recording.bytesForDuration` for a few seconds, so a late timer tick still loses nothing at any rate or sample width. The header also needs the new includes, the helper declaration, and an updated comment explaining that a device may record in its own format. The desktop screens now build the real recorder around this input instead of saying no device was found, so the input's behaviour is what users will see.

Tests should pin down several things. The exact-match case must produce the same samples as before, including an odd byte split across reads. A stereo float or 48 kHz stream must come out as mono int16 at the capture rate, with frames split across chunk boundaries. An unknown sample format must make both `SupportsCaptureFormat` and `Start` return false. After `Stop` and a second `Start`, nothing from the earlier stream may carry over.